Some types in the scan namespace carry a stray "T" prefix: TFrameKind, TFrameFormat, TOptionPreset and TScanResult. Their neighbours, such as ScanRequest, SaneDeviceInfo and ScanOutcome, have no prefix, so the mix reads oddly and is hard to remember. Drop the prefix so every type follows one convention, and update the protocol header, the scanner service, the stream operators and the tests to match. Behaviour and wire format stay the same.

This header declares the QDataStream operators for the scan types inside tilvane::scan, so argument-dependent lookup finds them, including when Qt streams a QList<OptionPreset>. The Message enum's comments name the payload types, for example FrameBegin carrying a TFrameFormat and Ended carrying a TScanResult. Once the structs and enums are renamed where they are defined, every declaration here and every comment that names them has to follow. Otherwise the header refers to types that no longer exist, or leaves docs that name stale types. This is a plain rename. Keeping aliases for the old names would let the inconsistency stay, so I drop the old names entirely. The stream operators keep the same field order and the same qint32 encoding, so the bytes that pass between the window and the scanning process do not change.

One real collision follows from the rename. The service has a free helper called FrameKind(SANE_Frame, TFrameKind*), and it would share its name with the enum. I rename the helper to ToFrameKind. The project probably has other callers and tests that use the old names, so a full build should surface all of them. The existing protocol round-trip and cancel tests should keep passing unchanged apart from the new spellings. That also covers the range check on the streamed kind against Gray and Blue.